The documentation screenshot run has no picture of the smoothed creature in the preview. The main window now has a "Surface" list beside the Shading radios, so the screenshots should include the window with "Smoother" chosen, and the settings that follow should stay unchanged.

The screenshot program walks a Session through a sequence of shoot functions from main. Each one loads a project or sets up the dialog, takes a shot and restores what it changed, as ShootWireframe does when it puts the shading back to Smooth. The main dialog now has SetSurfaceLevel, which forwards to the bottom controls' "Surface" combo box. That box tells the preview and the project page's exporter the level. Nothing in this program captures that yet.

I'll add a ShootSmoothSurface step right after the wireframe one. It loads Fantasy.bwp from a slightly turned front view, sets level 2, shows the Select Parts tab and saves window-smooth-surface.png. Afterwards it sets the level back to 0. Otherwise ShootConverter and the dialog shots would inherit a smoothed preview and a changed export starting level. The output is worth a check for smoothing that is actually visible: level 2 is clamped against kMaxSubdivisionLevel, and a failed Update in the preview falls back to drawing the plain parts.